The broken-dialogue test spells out two nearly identical cases in which the server refuses the message early and then either stalls or closes. Only the final server step and the trailing flag differ. They should be written once, so the two endings cannot drift apart.

Today the cases built after `earlyRefusal` are appended twice. Both use the same greeting, the same steps up to the data command, the same `send`, the same `endedAfterRefusal` expectation and the same large body. One ends with `ServerStep::Stall(1.5)` and passes `true` as the last field. The other ends with `ServerStep::Close()` and leaves that field out, so it probably takes a false default. I will loop over those two steps and derive the flag from `then.Action == u"stall"_s`. That keeps the existing difference without a second copy.

I need to confirm that `Stall` really sets `Action` to "stall" and that `Close` does not. Otherwise the flag quietly changes. The initializer list's temporaries live for the whole loop, so taking them by const reference is fine. A test run should still produce the same number of cases, with the stall case flagged and the close case not. Separately, the TLS helper's read and write loops share their retry-and-poll logic, which is being folded into one helper at the same time.